The owner screen's Imprimir action should print the current owner together with the animals that owner holds, as report REL049. Today no owner-with-animals report is registered in the screen catalog, so the owner screen has no such report to open. The printout has to show the report code, the owner's name, each animal as its number followed by " - " and its name, plus dates, street address and postal code.

The owner screen test already walks through the animal tab and the vaccinations tab and takes screenshots along the way. It never exercises printing. The startup routine that registers everything (registerAllScreens) wires up the access, registry and list-report screens, plus a few one-off list reports. Nothing there provides an owner/animal report, so printing from the owner screen probably has no report to open.

I'll put the report in its own unit under reports, with a registration function, registerOwnerAnimalReport, taking the ScreenCatalog. It is a single-record report tied to one owner, not a generic list, so I'd rather not fold it into ListReports. registerAllScreens will call it right after registerListReports.

The test needs to call the registration itself against ScreenCatalog::instance(), because it likely doesn't run the app's full registration. It uses a RecordingPreview so nothing is actually displayed. Before triggering actPrint it switches to tab 0, so printing starts from the owner's tab. It then checks four things:
- exactly one preview is shown;
- the page texts include REL049 and ANA SOUZA;
- they include the animal line formed from the mel id plus " - MEL", and on failure the message dumps all the texts so a mismatch is easy to read;
- they include 15/03/2019, RUA JOANA D'ARC 101 and 08000-000.

When ZAPO_REPORT_PNG_DIR is set, the test also saves the first page as rel049.png for a visual check. Afterwards it switches to tab 1, though the existing delete-from-tab step that follows used to run with tab 2 current.